The headless mode only runs simulated headphones through the jump counter and prints a count. It never saves a record, never updates the total jumps or trophies, and cannot replay a saved recording or read motion from another source. Headless runs should behave like a real session on the jump screen. They need a countdown, a saved record and persistent totals and trophies in the user's usual data folders. They also need a summary and an exit code, so the app can be exercised and tested end to end from a terminal.

Right now runHeadless takes only the options and an output stream and returns HeadlessResult with jumpsCounted, jumpsSimulated and a sample count. The runner builds SimulatedHeadphones straight from the cadence, rate and seed options and feeds a motion pipeline. It never touches storage, trophies or record files, so a headless run is a toy. I want it to drive the same recording controller and jump-screen triggers the window uses, through Start, the countdown and Stop. Then the saving and trophy logic gets exercised for real. I'll pick the motion source from options.motion through the factory.

The header needs a way to say where data lives. I'll add DataLocations with a documents folder and a settings file, plus a forUser() that follows $XDG_DATA_HOME and $XDG_CONFIG_HOME. Tests can pass a temp dir. The result becomes HeadlessOutcome: an exitCode, jumpsSimulated made optional because only simulated headphones know it, the record URL written, the total jumps, and the newly unlocked trophy titles. A motion source that is not available, such as a missing replay file, must give exit code 1 with a clear message. Tests should pin the count, the saved record, the totals and trophies, and that replaying the saved file counts the same jumps without unlocking anything again. The usage text and callers in main need updating too.